The conversion core still formats the text of the results grid itself. It does this for row numbers, counts, status and times, and needs a display locale to do it. It should hand raw values to the view and leave formatting to the display side. Then the core no longer depends on a locale, and every caller, including this benchmark, stops having to build one.

Right now the view interface hands the core a preformatted RowNumberText. The core answers with text cells through SetRowCell(row, TRowCell, text), and RunConversion takes a TDisplayLocale so it can format those strings. The window runner builds a locale with MakeDisplayLocale only to pass it in. The benchmark, whose TNullView implements the view, also passes an empty TDisplayLocale. I am changing the interface to carry values. RowNumber returns a std::size_t, and the core reports ResetRow, SetRowPercent and SetRowOutcome with a count and seconds. This keeps locale formatting in one place, the window, instead of threading a locale through the worker. I could keep the text cells and drop only the locale, but then numbers would still be formatted without a locale.

In this benchmark file, TNullView has to override RowNumber instead of RowNumberText. It simply returns the row as size_t. RunConversion now loses its locale argument. TNullView probably also needs the new row callbacks as no-ops, and that is worth a look. The relayed view needs new update kinds that carry Count and Seconds in place of Text. A test should check that a failure count of -1 still clears FailureReason and that relayed outcomes arrive unchanged.